The test that cancels a run in progress with Escape or a click on the busy indicator is loose and fragile. It mixes an endless script with a trickling AI answer. It shares one trickling endpoint across every cancel. It only checks once, at the very end, that a connection closed, so a cancel that leaves its request running can still pass. It also writes a script file into the real scripts directory. The test should check, separately for each way of cancelling, that the AI run stops cleanly and that its network transfer actually ends.

Today the test builds four outcomes: two kinds of run (an endless `spin.js` script, and a "Summarize text using AI" request answered by a trickling endpoint), each cancelled two ways (Escape, and a click on the spinner). It writes `spin.js` into `platform::FileManager::scriptsDirectory()` and removes it only after the whole lambda returns. An `ASSERT_TRUE` that bails out early returns only from the lambda, so the file is still removed. The trickling endpoint is created once, before any run. After all four outcomes are collected, a single wait on `trickling->clientLeft` checks that a client hung up. That wait passes as soon as any one transfer ends, so it says nothing about the second cancel.

The AI start also waits on `requestCount()` rising. That only proves the server received a request, not that it is in the middle of answering. A cancel can then land before the answer starts and test a different path from the one the comment describes, a trickle that would hold the run until its deadline. The trickle handle exposes `answering`, which is the state I actually want to be in when I cancel.

I am narrowing the test to the AI run. Per-cancel transfer checking is the new guarantee here, and the script run has no network transfer to check. Keeping the script case would also keep the filesystem setup in the shared scripts directory and the `ScriptManager` and `ShellServices` dependencies. The script cancel probably deserves its own focused test if it is still wanted; I should look at whether one already exists before dropping it here. Without it, `<filesystem>`, `ScriptManager.h`, `ShellServices.h` and `TempDir.h` are no longer needed in this file.

Inside the loop, each cancel gets its own `ai.service.trickle("/v1/chat/completions")` handle. I then perform `RunParleySummarizeText:`, wait up to 60 seconds for `trickling->answering`, and record the state before and after the cancel as before. After the cancel, I wait on that same handle's `clientLeft` and store the result as `transferEnded` in the outcome. That way a failure names the cancel that leaked its request. I am assuming a fresh `trickle` call on the same path replaces or stands alongside the earlier one cleanly; that needs a look in the test support code. Outcomes are now labelled by cancel name alone, so the `run` field becomes `cancel`.

The name assertion gets tighter too. It used to check only that the history entry was not "The Beginning", which had to hold for both script and AI runs. With one kind of run, I can require the exact name "Summarize text using AI". The other expectations stay as they were: Escape disabled before the run and enabled during it, the view read-only during the run and editable after, nothing pending after the cancel, the spinner stopped, the entry's text empty and marked as a success, and the note still "the note".

The test should pin down two outcomes, one per cancel method. Each must reach the answering state before cancelling, so the cancel interrupts a live trickle, and each must see its own client leave within the deadline. The comment above the test needs rewording to match: it describes only the trickling answer and adds that the request's transfer ends.